When the caller-ID server runs out of file descriptors, it spins the CPU. If accept fails with EMFILE or a similar resource error, the pending connection stays in the listen queue. The next poll then returns at once, and the loop repeats without end, starving other work and burning a core. The server should hold off on new connections for a short while when descriptors or kernel resources run out. Existing clients and the wake mechanism must keep being served, and accepting should resume by itself afterwards.

Today Serve() always puts listenFd_ into the poll set with POLLIN and waits with no timeout. Accept() loops over accept and returns quietly on any error other than EINTR or ECONNABORTED. The comment says EMFILE will be retried "at the next wake". The trouble is that the next wake comes at once. The failed connection is still queued, so the listening socket stays readable, poll returns immediately, accept fails again, and the thread busy-loops for as long as the shortage lasts.

My fix is to remember the shortage and back off. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set acceptPaused_ and a resume time of now plus a short pause (200 ms). Plain EAGAIN still just returns. At the top of each turn, Serve() checks the pause. If time is left, it puts -1 in the listen slot so poll ignores that entry, and it uses the remaining milliseconds plus one as the timeout so the deadline really passes before the next check. Once the deadline passes, it clears the flag and listens again with an infinite timeout. I keep the slot in place with fd -1 rather than leaving it out, so the slot positions the rest of the loop probably relies on (wake at 0, listen at 1, clients after) stay the same.

I choose a timed pause rather than closing or draining the backlog because it is simple and needs no spare descriptor. The wake fd and client fds stay in the poll set, so clients keep being served and the server can still be woken during the pause. The header needs <chrono> and the two new members. A test should pin down that, after a forced EMFILE, poll does not report the listen socket again until the pause ends. It should also check that the loop does not spin, that existing clients still get I/O, and that accepting resumes once descriptors are free.